The main dialog's confirm button always runs the upgrade on a freshly built Win32 platform, so the dialog can't be driven with anything else, such as a fake platform in tests. The dialog should run the upgrade on whatever platform its owner hands it.

Today OnBnClickedOk reads the path from IDC_PATH and calls transfer::Upgrade with a temporary platform::Win32Platform made on the spot. The dialog therefore depends directly on the Win32 platform header. No test can watch what the upgrade asks of the operating system without really touching it. Upgrade already takes a platform, so the fix is to let the dialog receive one as well. I'd rather take it through the constructor and keep a platform::Platform& m_os than add a setter or a default. With a reference, a dialog can't exist without a platform, and there is no null case to handle.

The header needs the new constructor signature, the member, and an include of platform/platform.h. The Win32 include moves out of the dialog file. CmarloApp::InitInstance becomes the one place that picks Win32Platform and passes it in. Because the dialog only holds a reference, whatever object the app passes must outlive the dialog, and I need to check that the app's construction really guarantees this. A test should build the dialog with a fake platform, press OK with a path, and confirm the upgrade's calls reach that fake.